The TUI and TMyFileList script adapters each keep a private member-table struct and their own small registration loop. Other adapters probably repeat the same pattern, and the copies will drift apart. I want these two classes registered through the shared member-table format that the rest of the scripting adapters use. Scripts must see exactly the same thing as before: the same class names, member names, argument counts and types, declared return types, and write-back of var arguments. This matters because it keeps one registration path to maintain and makes adapter tables uniform and easy to review.

Today this file defines its own `Member` struct in an anonymous namespace. It holds a name, an argument count, an initializer_list of argument types, a declared result type and a plain function-pointer callback. A local `registerClass` first calls `RegisterScriptClass` under "const_classes" with the Latin-1 name. It then loops over the members, calling `RegisterScriptGetter` for each one with the callback, count, types and declared type. `RegisterUiFileListObjects` calls it twice, once for `TUI` and once for `TMyFileList`. The callbacks take the result value and the argument list. They unwrap arguments through small helpers like `text`, `integer` and `flag`. Var arguments are written back either directly, as `UIGetInteger` does with `a[3]`, or through `withVarText`.

None of this is specific to these two classes. It is the generic shape of a member table. A header in the scripting area now provides a shared row type and a function that registers a whole table. I want this file to use that, so it no longer carries its own struct, the `<initializer_list>` and `<span>` includes, and the loop.

The shared row has one extra field after the name, a boolean. Its exact meaning needs a look in the shared header. It is probably a member-kind switch that picks something other than plain getter registration. Every member here is registered as a getter today, so every row gets `false`. My understanding is that `false` selects that same getter path, but I have to confirm in the header that it really does. Otherwise some members would silently change kind. The remaining fields keep their order: count, type list, declared type, callback. That means the lambdas, the type codes built from `I`, `T`, `B` and `V`, and the zero-argument `{0}` lists can stay exactly as they are. I could have kept the local helper and merely retyped it, but that would leave the duplication this work is meant to remove.

The call site changes shape. The shared function takes the class reference first and the name as a QString, so I pass `QStringLiteral("TUI")` and `QStringLiteral("TMyFileList")` where the old code converted a `const char *` with `fromLatin1`. I still need to check that the shared function registers the class under the same "const_classes" group the old helper used. If it picks a different group, scripts would lose these classes. I also need to check that it takes the table as a span or array, so the plain C arrays bind without conversion. Finally, the callbacks must still convert to whatever callable type the row stores. They capture nothing, so a function-pointer type should be fine.

Some odd entries carry over unchanged, and I leave them alone. `SetFilter` and `SetViewStyle` declare a text result, and `UIShowText` declares an integer, even though their callbacks never assign a value. This refactor should not change observable behaviour, so those declarations stay as they are.

A test should register both classes into a host registry. It should then check that each member appears under its class with the same name, argument count, argument type codes (including var flags) and declared return type as before. It should also call a few members end to end against stub objects. For example, `UIGetInteger` should leave the updated value in its fourth argument, `UIGetText` should write back through the var text argument, and `GetSelCount` should return an integer. A check that both classes are still found in the constant-class group would catch a regression in the shared registration path.